The GUI benchmark measures how long the window takes to paint its first frame, but not how long a user waits before any numbers appear. On launch over a store that already holds the chats, the library opens the store, and the insights then load and analyse the chats before anything worth reading is on screen. Nobody can tell how long that takes or which part dominates. I want a benchmark for launch-to-first-numbers, with the time to an open store and to the first frame reported beside it, so that work on the store and the analysis can be judged.

The benchmark file already times `firstFrame`, from constructing `MainWindow` to its first painted frame, plus screen switches and a scan with its rebuild. None of these waits for the insights to have data. The store now opens on the work pool with its migrations, and the folder figures now come from kept totals and indexes. So the first frame says little about when a user actually sees figures. I need a measurement that ends at the first paint made once the window's insights report `hasNumbers()`.

`PaintWatch` on the root widget won't do, because the numbers may first show in any child widget. Instead I install an application-wide event filter. It flags the first `QEvent::Paint` on a widget whose `window()` is this `MainWindow`, seen at a moment when `insights().hasNumbers()` is already true. Checking the top-level window keeps paints of unrelated windows out. The filter only sees a paint as it begins. So I stop the clock when `runUntil`'s predicate next runs, after the events that came with that paint have been handled. That measures the end of the paint, not its start. The filter always returns false, so it observes and changes nothing.

The same loop also fills in two counters. `store_open_ms` is taken the first time `library().hasStore()` is true while polling, since the store now comes up on the pool. `first_frame_ms` comes from an ordinary `PaintWatch` on the root. The pools report nothing to the GUI loop on their own schedule, so a 1 ms `QTimer` keeps the loop waking and the predicate gets polled. Teardown follows the existing pattern: reset the window, `waitForBackgroundWork()`, flush deferred deletes, then the other posted events. That way the next run starts clean and no pool work leaks into it.

The benchmark runs as one iteration repeated five times, not `Iterations(5)`. `state.counters` persists across iterations within a run. My "set `first_frame_ms` only if absent" check would therefore keep the first iteration's value, and the store counter would just be overwritten. Separate repetitions give each launch its own counters and still aggregate. If `hasNumbers()` is already true when the very first paint happens, `firstNumbers` equals the first frame, which is correct. If the store somehow never opens, `store_open_ms` stays 0. I still need to check how `runUntil` bounds its wait, in case the numbers never arrive.

I'll add the description of the benchmark to the header comment and include `QObject` and `QWidget`. The store bench changes alongside, timing the open on the pool before checking `hasStore()`. What to pin down: each of the five runs finishes with a sensible order, store open before first frame before first numbers. A window closed early must not leave the filter installed, which the watch's destructor handles. Background work from one run must never spill into the next.